If a program's reads from its terminal start failing while nothing reports a hang-up, as happens when it is cut off from its terminal, a blocking key wait loops forever and burns CPU. Such a wait should end the program, exiting with status 1, rather than spin.

Today read_key calls wgetch in a loop. It exits only when the read returns ERR and terminal_gone() says so. A failed blocking read otherwise just loops again. A single ERR under blocking input is normal, because a signal can interrupt the read. But when the screen's own input descriptor is closed, every read fails at once, and terminal_gone() probably sees no hang-up because it checks something else, such as standard input. So the wait never ends. I'll count consecutive ERRs during blocking reads, meaning not paced and wgetdelay below zero, and reset the count on any real key. After a fixed run of failures, 64, I treat the terminal as lost and take the same endwin and exit(1) path. This keeps occasional signal interruptions harmless, and it leaves non-blocking and timed reads alone, since ERR is their normal timeout.

To test it, virtual_screen needs a break_input that closes its input descriptor. It must run only inside the forked child, so it goes in EXPECT_EXIT. The test sets blocking_input, breaks the input, calls wait_key, and expects exit code 1 rather than a hang.